The waveform chart is redrawn on every change even while it sits hidden because the other tab is shown. That wastes work during polls and loads. It should draw nothing while hidden, and when shown it should draw once, before painting, so it never flashes stale contents.

Right now QueueReplot always calls chart1_->replot with rpQueuedReplot. That coalesces the many changes of a poll or a load into one draw, but the draw happens even when the chart is not visible. If I only skip the replot while the chart is hidden, it would show old contents when the tab switches back. So I'll record a pending flag when the chart is hidden and replot on QEvent::Show. A queued replot at that point might run after the first paint, so I replot directly inside the Show event, which comes before painting. An event filter object parented to the chart keeps this out of QcpWavePort's own lifetime handling. The header needs a forward declaration and a pointer member, and the file comment should mention the hidden case.

Tests: the existing ManyChangesDrawOnce test now has to show the window first, because a never-shown chart counts as hidden. A new test hides chart1 and applies many reads, then expects zero replots even after processEvents. On show() it expects exactly one replot right away, still one after processing events, and graphs holding the loaded data.